The history file is sometimes edited by hand or saved by a spreadsheet, and keeping it then goes wrong. A date that appears twice stays two lines, and the history window shows it twice. A file holding only blank lines never gets its header. A history saved as UTF-16 is probably appended to in another encoding, which spoils it. A date written twice should become one day, keeping the larger count per column, both in the file and in the window. Every non-empty file should carry its header exactly once. A file in a foreign encoding should stay byte for byte as it was. The finished day should go to its dated copy instead, and the message should name that copy. The same day should not be archived again at the next start.

Archiving a finished day reads the history text, works out which lines are days, places the new day among them, and writes the file back. Lines that are not days are kept byte for byte, and the existing tests already pin that down. What the code probably does not handle is a date that occurs more than once. Each occurrence is probably treated as its own day, so a hand-written duplicate survives every keeping. The window's reload sorts the days by date but never joins them, so the same date shows up as two rows. The header is probably only written when the text is empty, so a file of nothing but "\r\n\r\n" stays without one. A UTF-16 file with a BOM does not parse as days at all, and appending UTF-8 lines to it would leave a file that no program reads cleanly.

For duplicates I take the per-column maximum rather than the sum or the last line. A copy made by hand should not double the counts, and the larger value is the safer guess at what was really done. The window has to agree with what the next keeping will write. So in reload, after the stable sort by date, I fold each run of equal dates into the first entry with std::max per count and compact the list in place. The existing removal of a line dated today then runs on the folded list. For the foreign encoding I refuse to write at all. The day goes to datedRecordPath for its date, and the returned message names that path so the user knows where the day went.

The edge cases need care. The duplicate must merge even when the day being archived carries the same date, so that its counts combine with the stored lines. Blank-only input is not empty text, so the header decision has to look at whether there is any content, not at the raw length. After the fallback to the dated copy, the next start must not archive again and must not touch history.csv. Otherwise every launch would write a new copy.

The tests should check several things. One file has the same date on three lines, two with a count of 1 and one with 500, and it must come out as a single day. The blank-line file must gain its header and the day. Every result must contain historyHeader() exactly once unless the text is empty, while the existing check that non-day lines survive stays in place. A UTF-16LE file with a BOM must be unchanged after archiving and again on a second call, which must return nothing. The window test should write 2023-12-01 a second time with smaller counts and still expect one row.